The canvas back layer manages its own memory device context and bitmap by hand: it creates them, selects the bitmap in, restores the old object, deletes everything, and blocks copying itself. The double-buffered painting code already has its own helper that does the same job, but that helper is private to its source file, so the two copies of this fragile GDI cleanup can drift apart. I want a single shared implementation of that buffer used in both places. Behaviour must stay the same: the back layer is still redrawn when its key or size changes, and it still reports failure when no bitmap can be made.

Today `CanvasBackLayer::copy_to` checks whether `memory_` is null or the width, height or colour depth (`bits_`) has changed. If so, it calls `release()`, creates a compatible DC and bitmap from the target, selects the bitmap in and keeps the old object in `old_`. `release()` restores `old_`, deletes the bitmap and the DC, and clears `drawn_`. The class deletes its copy operations and calls `release()` from its destructor. The `BackBuffer` class next to `paint_double_buffered` does exactly the same thing: it has a constructor taking the target and size, `ready()`, `dc()` and a `release()` with the same order of clean-up. It sits in that file's anonymous namespace, so the canvas code cannot use it. That is the only reason the code is duplicated.

My plan is to move `BackBuffer` out into a shared `buffered_paint.hpp` header and include it in both places. The other file then has to include that header too, which I still need to confirm. `BackBuffer` cannot be copied or assigned and has no move, so the back layer cannot hold it by value and rebuild it when the size changes. Holding it in a `std::unique_ptr` fixes that. I reset the pointer to free the old GDI objects before making new ones, then create a fresh buffer with `std::make_unique`. The unique_ptr also makes the back layer non-copyable and gives it correct destruction by default, so the hand-written destructor, the deleted copy operations and `release()` can all go.

One side effect of `release()` must be kept: it cleared `drawn_`. So when the buffer is replaced, I clear `drawn_` directly next to the reset. Otherwise a resized buffer could be copied to the screen without ever being drawn, if the key happened to match. On the failure path, if `ready()` is false, I drop the buffer and return false without recording the new size. Because `buffer_` is then null, the next call tries again. The drawing call and the `BitBlt` just take their DC from `buffer_->dc()`.

A test should check four things. A resize or a change in bit depth gives a new buffer that is drawn before it is copied. An unchanged key with the same size copies without redrawing. A failed allocation returns false and is retried on the next call. The double-buffered paint path should also behave the same now that it uses the shared class.